Toggling "Hide details" on a class diagram flips the flag and redraws, but the document is not marked as modified. The flag is saved in the file, so closing the diagram gives no save prompt and the change is lost, and undo does not revert it. Toggling should count as an undoable edit of the diagram. Choosing the state the diagram already shows should change nothing and leave the document unmarked.

Right now AX_DiagramView::OnHideDetails works out the wanted state from the menu item, which the toolkit may already have toggled when the command comes from the popup. It then checks the item and calls diagram->SetHideDetails and RefreshAllShapes directly. Nothing goes through the document's command processor, so the edit never reaches the history or the modified mark. I'll keep the check-state logic as it is. In place of the direct calls, I'll submit an AX_HideDetailsCommand(document, hide) to the document's wxCommandProcessor, and the command sets the flag and refreshes. Routing it through the history ties the mark to the saved point, so undoing back to it clears the star. Wrapping it in ChangeOutsideHistory would not do that, and that route is meant for style changes that are not undoable.

Edge cases: when hide already equals diagram->GetHideDetails(), I submit nothing, so reselecting the current state does not mark the document. When there is no document or no processor, I submit nothing. That means the flag is then left unchanged, which probably cannot happen in practice. A test should toggle the flag and expect the document modified and starred, undo and expect it clean again, and close and expect the save question. Choosing the current state again should leave the document unmarked.